The start-up benchmark reports the connected program's idle processor time only as one total share of a core over 30 seconds. When that figure misses its goal of under 1 %, nothing shows where the time goes. It could be the UI thread, the library's pollers, or something else in the process. I want the idle figure kept as it is, with a per-thread breakdown printed beneath it, so that a regression can be traced to the thread that caused it. The counter-page benchmark gets the same breakdown, so both benchmarks report idle cost the same way.

Today ConnectedStartAndIdle waits for the program to be painted, sleeps 5 s so the start-up work settles, and then measures. It reads support::ProcessCpuSeconds on the process handle, sleeps 30 s, reads it again, and divides the difference by the wall time elapsed. That gives a single double, which main prints as a percentage of one core. The figure says whether idling is cheap, but not which thread is spending the time.

The cause of this work is that the library now keeps its own threads off the window server. The pollers sleep instead of pumping. A process-wide total cannot confirm that effect or catch it regressing, so I need the time per thread. The counter benchmark gets a shared helper in bench/ThreadTimes.h, MeasureProgram. It takes the process handle, the main thread's id and a duration, and returns a bench::ProgramTime. I would rather reuse that here than write per-thread sampling a second time, so the two benchmarks report their numbers the same way. The helper needs the main thread's id to tell the UI thread apart from the rest. Run already holds a PROCESS_INFORMATION, so I add a MainThread accessor that returns dwThreadId.

The out-parameter changes from double* to bench::ProgramTime*, and main's idle becomes a ProgramTime. The summary line keeps its wording and reads idle.Share() in place of the raw double. PrintThreadShares, indented under it, lists the threads. The 5 s settling sleep stays before measuring, and MeasureProgram takes over the 30 s window itself. The support/ProcessTime.h include is no longer needed here.

There is one edge case. When the program never shows, idle stays default-constructed. Previously it stayed at -1. I need to check what Share() returns for an empty ProgramTime, and that PrintThreadShares prints nothing harmful when there are no threads. The exit code does not depend on idle, which was already true, so a missing measurement still does not fail the run. Threads that start or exit during the window are the helper's concern, but I should probably confirm that it handles them rather than crashing. This is a benchmark, so there is no assertion to write. What I check is that the total printed still matches the old process-wide figure, and that the breakdown names the UI thread separately from the library's threads.